The kit query and table templates are two copies of the same class. Each carries a Database reference and a class-info registration, and the only difference is the base class. Every fix has to be made twice and the two can drift apart. Fold them into one definition that keeps the existing registered class names and properties.

Right now TfrxKitQuery derives from TfrxCustomQuery and TfrxKitTable derives from TfrxCustomTable. Each declares the same public `TfrxCustomDatabase* Database` member and the same LARKSPUR_PERSISTENT hook. Each staticClassInfo builds a TfrxClassDeclaration against its own base with a "Database" reference under KitName.text. That base class is the only difference, so I make it a second template parameter. I do this rather than pull the member into a shared intermediate class, because the registration already takes the base as a template argument and can pass Base straight through.

The aliases for FIB, IBX, ZEOS, UniDAC, DBX, BDE and the others change to name the new template with TfrxCustomQuery or TfrxCustomTable. The class name strings stay as they are, so saved templates should still resolve to the same classes. A test should check that each alias still registers under its old name, derives from the right base, and exposes the Database reference.